When the longest exception matching at a word covers a stress the reader marked in the text, the table currently applies nothing at that word. Shorter exceptions starting at the same word that don't touch the marked stress are dropped too. The longest exception whose span holds no reader-marked stress should apply instead, so the reader's stress still wins.

In ExceptionTable::apply, the inner loop picks the longest entry that matches at word i. Only after choosing it does the code check whether any of segment.stresses falls inside [start, end) of that span. If one does, best is cleared and i moves on by one. The marked stress often sits in a later word of a multi-word entry. In that case a shorter entry covering just the first word, which wouldn't conflict, never gets a chance. The cause is ordering: the conflict check runs once on the winner rather than on each candidate.

I'll move the marked-stress test into the candidate loop. Any entry whose span contains a marked stress is skipped, and the longest remaining entry wins. After the loop, no best means advance by one. Otherwise the text is copied up to the span, the entry's stresses are shifted and its text is appended, and copied and i move past the span. This makes the whole result handling simpler too. If the mark is in the first word, every candidate at i is skipped, which keeps today's result there. A test should pin this down with a two-word entry and a one-word entry sharing the first word, and a stress marked in the second word. The one-word entry should apply and the reader's stress should remain.